With --srs, pexmoor-sweep writes the shock response spectra of one case only as a CSV table, to standard output or to --csv. It refuses -o and --report with the message "--srs with -o: the spectra are a table of their own, of one case". So anyone who wants to see the spectra has to plot the table by hand. I want -o FILE.svg with --srs to also draw the three spectra (base pulse, mass 1, mass 2) together on log-log axes, honouring --title and --names. I want --report FILE.html to report the case with that picture. The table should still come out exactly as it does now.

Today spectra() takes only the options and the grid. It refuses more than one case, and registers an output only for --csv. It computes the spectra, prints the notes and a summary line to stderr, and builds the table with spectrumTable. It then either writes the table to the --csv output and commits, or writes it to stdout. The option checks reject -o and --report outright next to --srs. That rejection is the whole reason there is no picture, and the spectra logic has nothing to draw with.

I will build the picture in a helper, spectrumSvg. It converts a copy of the spectra to specification units, then fills a companion::SpectrumPage that companion::spectrumPicture renders. The page gets the title, defaulting to "Shock response spectra of one case" when --title is empty. The facts line gives Q, the pulse in G and its duration in ms, and fn1 and fn2. The y title is built from study::spectrumQuantity and spectrumUnit for the kind. The curves are named "base pulse" and massName for the two masses, so --names applies. A note explains the maximax and the input window up to spectra.inputEnd. For the pulse in G, English inputs are already in G. For metric I divide by kStandardGravity. The table builder now comes from study/spectrum_table.h instead of the sweep one, and I call it as study::spectrumTable.

The report reuses SweepReport rather than a new page type. I start it with the grid, options, argc and argv, which is why spectra() now receives argc and argv from companionMain. I add the one computed case with study::computeCase(grid.inputs(1)) and give it a spectra caption. Then I write it with the same svg and companion::reportDate, printing any date warning to stderr. I build the svg only when -o or --report is asked, so a plain --srs run does no extra work.

Ordering needs care. The picture and report outputs join the --csv one in Outputs, so they are checked before any computation and nothing is written on a bad path. All buffered outputs are written first. The table then goes to stdout when there is no --csv, and commit happens last. If stdout fails, the picture and report are never committed, so a run that lost its table leaves no stray picture behind. The textNotes, which are probably notes about --title or --names, now go to stderr as well, alongside the existing notes.

In the option checks, the "-o" and "--report" branches leave the list of things --srs refuses. --until becomes an error of its own, "--until with --srs: the spectra's picture has no time axis", since the spectra's picture has no time window to cut. The usage text gains [-o FILE.svg] [--report FILE.html] and a sentence describing both. The now-unused readPlain helper can go.

The tests should change the refusal case from -o to "-o srs.svg --until 0.1" and assert that no srs.svg is left after any refused run. A picture test should render the svg with rsvg-convert and check three cases. The default kind should give the axis "peak acceleration (G)". The pv kind with --names shelf,box should give "pseudo-velocity (m/s)" and the named legend. Disp with --english should give "relative displacement (in)". Each case should show three coloured curves in the panel and a legend above it, and the table should match the one written without -o.